The results writer has to keep working with measure tables in which a method's row holds only the problems it actually ran, rather than one entry for every problem up to its last. That is what history tables built from runs look like. Today the checks that every measure is a whole count, and the per-problem best counts, read the table one problem at a time for every method. On large, sparse tables that is slow and no longer matches how rows are stored. Error messages must still name the right problem. Writing should also stop once the output stream has failed, for example on a full disk, instead of carrying on.

Right now `plan_results` walks each method's row by problem index up to `row_length(m)` and reads `t.at(m, p)`. That assumes a row is dense: position p is problem p, and everything past the row's end is a failure. The best-count pass is worse. For every problem it loops over every method and calls `at(m, p)`, so it costs methods × problems lookups. If rows are stored as cells that each carry a problem index, looking up one problem in a row probably needs a search. Then this pass becomes the expensive part for tables where each method touched only a few of many problems. `row_length` also stops being the right bound, because the cell count and the problem index are now separate things.

In the first pass I iterate over each method's stored cells with `cells(m)`. I read the measure at `row_begin(m) + k` and take the problem name from `problem_of(m, k)`. That way the "not a whole count" and overflow messages still name the problem the measure belongs to, not the cell position. Problems a method has no cell for are failures, and a failure is the sentinel that always fits, so skipping them changes nothing.

For the second pass I turn the loops around. Each method visits its cells once and fills two per-problem arrays: the smallest count seen so far, and how many methods solved the problem. A sentinel count returns before it is tallied. Afterwards, one pass over problems sets `failed` to `solved[p] < methods`. This reproduces the old rule, where any method with a sentinel, whether stored or implied by a missing entry, marks the problem failed. I keep `best == 0` as both "no solver" and the starting value, exactly as before. The alternative of a faster `at` would still leave the cost proportional to methods × problems, so I rule it out.

In `write_results`, a stream that has already failed makes every later record fail as well. I end the method loop as soon as `out` is false, and presumably the caller still sees the failed stream. Tests should check several things. A sparse table, where some method lacks cells for some problems, should give the same unsolved and inexact counts, and the same first-problem indices, as the equivalent dense table. A non-whole measure in a sparse row should name the correct problem in the error. A stream that fails partway should stop further records from being written.